Fault rules can set an answer's status, hold it back, or close the connection, but they cannot make the simulated SMSC send the SMPP 5.0 optional parameters that a real SMSC adds to its answers. Those are congestion_state, additional_status_info_text, and the delivery failure parameters (delivery_failure_reason, dpf_result, network_error_code). ESMEs that react to congestion or to delivery failure details therefore cannot be tested.

Rule files should accept these fields and check their ranges. A rule should be able to name the broadcast commands. Each parameter should reach only sessions bound at 5.0, and only on the answers where SMPP allows it. Sessions at 3.4 and 3.3 must see no change.

Today a fault rule in the JSON file carries a command, a system id pattern, a status, a delay, an action, a probability, a rate and an enabled flag. The parser refuses bad values with a message that names the rule and the field. That parsing lives in fault_rules::Parse and fault_rules::ToJson. The decision the policy hands back says nothing about optional parameters, so every answer is the plain SMPP 3.4 shape. I want each rule to also carry congestionState, additionalStatusInfoText, deliveryFailureReason, dpfResult and networkErrorCode. The policy interface gets a small set of these values, and the decision points at it.

The version gate belongs in the SMPP server. The server knows the session's interface_version; the rule does not. A rule file is shared across sessions, so the rule only states what it would like to add, and the server decides whether the session may hear it. At 5.0 these are the rules. congestion_state may go on any answer except generic_nack, which stays header only. The other four parameters go on submit_sm_resp and data_sm_resp only. On an error answer they sit after an empty message_id, which is one zero octet. At 3.4 the answers carry none of the parameters. At 3.3 no optional parameter may appear at all. The window code probably wants to reuse the same path, so that 5.0 sessions see how full their window is as a congestion_state.

Parsing needs exact ranges and readable refusals. congestionState runs from 0 to 100, dpfResult from 0 to 1, and deliveryFailureReason from 0 to 255 as a number, not a string. additionalStatusInfoText must be text. networkErrorCode is written as "type:code", like "3:27", with a type up to 255 and a code up to 65535. I store it packed as type << 16 | code, so "255:65535" becomes 0xFFFFFF. The value -1 means unset, so 0 stays a real value for congestionState and must survive a ToJson then Parse round trip. Since rules can now target broadcast_sm and its relatives, the command table must also know cancel_broadcast_sm. A name that is not a request, such as broadcast_sm_resp, has to be refused as an unknown command.

The test should send one request per case and bind once per case at each of 0x50, 0x34 and 0x33. For each case it compares the exact bytes of the answer. The first case is an error submit_sm_resp with all five parameters in order after an empty message_id. The second is a served data_sm_resp carrying congestion_state and dpf_result, including dpf_result 0, since an unset check that treated zero as absent would drop it. The third is an enquire_link_resp whose only parameter is congestion_state. The fourth is a nacked query_sm, which gets nothing even though its rule set congestionState. For the lower versions the expected answers are the plain ones.

The bad file test gains one entry per new field, covering the value outside each range and the wrong type. It also needs both networkErrorCode failures, a missing colon and a code over 65535, and the refused response command name. The good file gains a cancel_broadcast_sm rule with boundary values, so the packed network code and a congestionState of zero are both checked after parsing, and the round trip still compares equal.

In other suites, the tests for the window and the broadcast commands at 3.4 should line up with this. I still need to look at whether the policy's lifetime guarantee for the parameters pointer holds across delayed answers. The server should probably copy the values before scheduling the answer.